When copying a listed file out of an ISO track fails, the reason reaches the caller only as free text. That text is either written to the window's status line or stored as an English string, so a caller or test has to compare message strings to learn why the copy failed. The copy path should say why it failed the same way the scan path does, through GetFailure. The cases are an output file that cannot be created or written, a file whose length runs past the end of the track, and a refused read.

Right now CopyWorker handles its failures by hand in each place. When out.Create, out.Write or out.Close fails, it reports "Cannot create " or "Cannot write " plus the path as status text and calls Head.Fail() directly. Overrunning the track end does the same with its own sentence. None of these paths set Failure, so after a failed ReadListedFile the caller sees an empty failure. Only a refused read, which goes through ReadCommandRefused, records anything. Failure is also a std::string in every worker (the extracter, the ripper and TTocDetector), so any reason that does get recorded is just a sentence.

I'm moving Failure to a TFailureCode across the workers. Here that means ReadListedFile resets it to fcNone, not clear(), and every failure exit in CopyWorker goes through FailWith. The three output errors call OutputFailed, which maps to fcOutputNotWritable. The track overrun uses fcFileBeyondTrack. FailWith keeps its guard: if Head.Fail() returns false because the job was cancelled, no reason is recorded. The direct Head.Fail() calls don't have that guard, so this also stops a cancel from being reported as a failure with a reason. FailWith stops writing status text, so turning codes into words has to happen wherever GetFailure is read. That still needs a look, because callers that relied on the status line would otherwise show nothing. The success path's "unreadable sectors written as zeros" message stays as it is.

Tests should check that a hostile volume whose readme runs past the track leaves GetFailure at fcFileBeyondTrack and that a good copy leaves fcNone. The full-disk copy test should check for fcOutputNotWritable instead of the old status text.